GBK text conversion in the Qt binding goes through free functions, and every window, edit box and button calls them on its own. The aim is for the binding to own one converter and hand it to the windows and controls it creates, so every piece of text goes through the same converter. The test driver should decode shown text the same way.

Right now Window's constructor calls the free FromGbk to set the title. EditBox uses FromGbk for its accessible name, its initial content and WriteContent, and ToGbk in Text(). Button converts its caption with FromGbk. Each implementation file includes the text_codec header on its own account. I want QtBinding to hold a TextCodec member and pass it into Window by reference. Window keeps it as codec_ and passes it on to EditBox and Button in MakeControl. The alternative is a global or static codec, but that leaves hidden state that can't be swapped or seen at the call sites. An explicit reference makes the dependency visible.

The reference is only valid while QtBinding, and with it the codec, outlives every Window it makes. That probably holds, but I should confirm it. EditBox needs to store the codec, since it converts text long after construction. Button only converts its caption once, so it can take the codec as a constructor argument and not keep it. The headers now need text_codec.h, because the reference type appears in their declarations. The test driver gets its own TextCodec for ShownText. Tests should check that titles, captions and edit content still round-trip through GBK unchanged.